When the program ends while a user-data backup or restore copy is still running on its worker thread, the worker keeps going and can touch global state that is being freed during shutdown. Ending the program should stop any running copy at a safe point first.

Today StopRequested only looks at the optional StopSignal a caller passes in. The pre-install backup passes none, so its copy can only run to the end. The data-window copy is cancelled only through its own signal. The exit cleanups freed by RunExitCleanups have no idea a copy thread is still alive, so a worker can keep reading file lists and UI state after they are gone. I want one process-wide "program is ending" state that StopRequested also checks, so every copy loop notices it without new parameters. Each worker holds a scope object for its whole run so the exit step can wait for it to finish. The exit stop is registered from the UI thread before each CreateThread. Because cleanups now run in reverse order, a stop registered late runs before the earlier cleanups whose globals the workers use.

After the copy returns, callers have to check CopyWorkersStopping before they touch the UI or report that the copy finished. Otherwise a copy cut short at exit would re-enable buttons or look like a normal finish. The edge cases are a worker that ends just as exit starts and registration running more than once, since only the first registration should add the exit step. A test should pin down that cleanups run in reverse order, that StopRequested(nullptr) turns true once stopping begins, and that exit waits for any live worker scope.